A large table spends far more memory on cell storage than on the text itself. Every written cell is a separate heap string, and each row is a vector of them, so tables with many small cells use several times their text size and fragment the heap. Cell text should sit compactly per row. An owner that knows in advance how many rows, cells and text bytes it will write should be able to say so, so the table allocates once. Reads, overwrites, clearing, column fitting and clipboard output must behave exactly as they do now.

Today FRows is a vector of rows, and each row is a std::vector<std::string> that grows to its last written cell. When SetCell writes a row for the first time, it reserves at least FColCount slots and then moves the string into place. GetCell and StoredText return a const std::string&, and out-of-range reads point at a file-static EmptyText. ClearCells either swaps a row's whole vector away or resets the strings of its first FColCount cells, then pops trailing empty rows. So every cell costs a full string object plus a possible heap block of its own, whatever its length. That per-cell overhead is the cost I want to remove.

I will replace each row with a row type that keeps all its texts in one buffer and records where each cell sits in it. The obvious cheaper fix would be to keep the vector of strings and tune reservations. That still leaves one object per cell and one allocation per long text, so it does not fix the root cause. A single arena for the whole table would cut overhead further, but it would make overwrites and ClearCells entangle unrelated rows. Per row is the natural unit, because the code already treats rows that way. Once texts are packed, there is no std::string to return a reference to. GetCell and StoredText therefore return std::string_view, and the header comment has to say the view stays valid only until the table is written again. Out-of-range reads return an empty view, which lets EmptyText go away. The row's Get has to handle a column past its size, probably by returning an empty view, and I need to check that.

SetCell keeps its bounds checks and the early return for an empty text on a row that does not exist yet. It then hands the text and FColCount to the row, which now owns the decision whether an empty text past the row's end needs storing. ClearCells asks each row in range to clear its first FColCount cells and drops trailing rows whose Empty() is true. FitColumnWidths reads cells through the row's Size and Get. Its measuring lambda and the single-column merge loop take string_view, which also removes the explicit conversion before finding '\r'. AppendClipboardCells compares against std::string_view::npos.

The switch to string_view breaks callers that relied on a std::string. IsPlayerRow builds its field with operator+, which does not take a view, so it has to copy the view into a string first. Test helpers that use a cell as a map key, or push cells into string fields, need explicit std::string conversions. Other callers that hold a returned reference across a later SetCell still need a look, because that pattern could already dangle before when a write grew the row, and a view can dangle too.

For owners that know their sizes, I will add ReserveRows and ReserveRow. ReserveRow grows FRows to reach the row if needed. It ignores negative rows and non-positive cell counts, and then reserves cell slots and text bytes in that row.

The edge cases live in the buffer. An overwrite can be shorter or longer than the old text, writes come in any column order, and clearing leaves dead bytes that the row must reclaim now and then without corrupting neighbours. The test should run many random writes over columns beyond ColCount, with empty and long texts and occasional ClearCells. It should mirror every write in a map and clear only the mirrored cells inside the counts. At intervals and at the end, it should assert that every cell reads back exactly as written.